Dialogs that need an ordinary editable text box each build one by hand: setting its name, position, length limit and font one call at a time. This differs from checkboxes, combos and read-only displays, which already have shared helpers. A shared way to make a length-limited edit box is wanted, so forms stay consistent and shorter to write.

This header already declares small factories: makeCheckBox, makeCombo, and makeDisplay for a read-only QLineEdit that Tab skips. Each takes the parent, an object name and a QRect, plus an optional fontPixels where 0 means the parent's font. There is no counterpart for a plain editable QLineEdit, so any dialog with input fields has to set up name, geometry, max length and font itself. One dialog is about to gain a buildControls() method, and it will probably want exactly this.

I'll declare makeEdit with the same parent/name/geometry shape and a required maxLength. I put maxLength before the defaulted fontPixels so callers can keep leaving the font off. I'm keeping it separate from makeDisplay rather than adding a read-only flag: the display helper also changes Tab behaviour, and mixing the two would blur both. The definition has to match makeDisplay's font handling for 0. A test should check that the object name, geometry and maxLength are applied, and that fontPixels 0 leaves the parent's font in place.